The console's "log" and "clearlog" commands only answer that they are not available. Players and developers want "log" to label a rider's wheel contact forces in the world as the race runs. The race must be able to give that text to the console's log without knowing anything about the console, and the log must work even when ruts are off.

Today RaceServices lets the race reach the layers above through plain std::function hooks and an ops pointer: track loading, rider looks, sound, texture memory, and script services. Nothing in it lets the race hand a contact-log line upward, so the console's log has no source of data. I add a small struct of two hooks to this header and a wheel_log member on RaceServices, defaulting to empty. One hook, wanted, is asked with the rider and the frame body's position whether this rider should be logged now. The other, add, takes the composed text along with that position. Both default to nullptr, so the race side checks for both before doing anything. The comment says they only read the race.

I choose a hook pair over giving the race a console or label list because the file's opening comment says the race calls no renderer or mixer of its own. The app wires the hooks from the console and the viewed slot. The rut sampler calls them before it checks erosion, so logging does not depend on ruts. A test should pin that nothing is logged when either hook is missing or wanted says no.